Win32 tests each build their own temporary folders and clean them up by hand. The contract world carries its own recursive delete, and two Win32Only tests delete files one at a time, so a failed assertion leaves folders behind in the temp folder. I want one shared way to make a named temporary folder that always goes away with everything in it.

Right now Win32World builds "velmora-contract-<pid>-<serial>" by hand. It keeps a private RemoveTree and calls it in its destructor after clearing held_. Win32Only::NewTempFolder joins a stem, the process id and a tail, then the tests undo their work step by step: reset attributes, DeleteFileW, RemoveDirectoryW. An ASSERT that fails returns early, so none of that cleanup runs. The harness header already has RemoveTree and IsFolder, so a small RAII class there fits best, better than another helper function. Its constructor names the folder "velmora-<pid>-<n>-<name>" with a static serial. The name goes last so a test still picks how the folder name ends, for example "乗". Made() reports whether creation worked, and the destructor removes the tree only if the folder exists.

Callers check Made() themselves, using ASSERT_TRUE or ADD_FAILURE, because the constructor only calls CreateDirectoryW. In Win32World, held_ must be declared after top_. Members are destroyed in reverse order, so the open handles close before the tree is removed. A comment should say this, since it replaces the explicit held_.clear(). The tests that change should still pass, and the folders should now be gone afterwards, even when an assertion fails partway through.